The panel front end's source is not formatted the way the project's formatter wants. Trailing comments on the PanelWindow members do not line up, and the window code has wrapped calls and multi-line case labels. Bring the code to the formatter's output so that later changes show only real edits.

In the PanelWindow struct, the trailing comments on x/y, moving and press_x/press_y sit at columns that do not match their neighbours, and those on press_value and field_value are padded one space further than needed. The first three should align with image_serial/painted_serial and field_control respectively, and press_value and field_value should align with each other two spaces after the code, as a formatter aligning consecutive trailing comments would place them. The neighbouring front-end code has the same problem. Long calls such as SetWindowPos and CreateWindowExA wrap earlier than the line limit needs, and short case bodies are spread over several lines where the style puts them on the label's line. I am not hand-tuning these. I am running the formatter so its output becomes the baseline.

This is whitespace only. No member, default value, enum or comment text changes, so behaviour is identical. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again leaves the code untouched. Other files in the project probably drifted the same way, so formatting them in the same pass is worth a look.